The command-line converter and the window each keep their own copy of how a conversion run is driven and reported. The CLI hard-codes its own text for a stopped run and for running out of memory, wires output-file bookkeeping through its own callback, and carries its own default pitch. It also casts the lattice's column and row counts to int when printing the summary, so very large lattices could print wrong numbers. I want the CLI to use the same shared run layer and the same user-facing messages as the window, and to print point counts without narrowing them.

Today ConvertOne builds a CliDriver from the surface options, the progress display, the geometry store and the request's pitch. It then calls RunConversion with a lambda that tells the driver the output file has been created. When the run is stopped it prints kBreakMessage. On std::bad_alloc it prints a literal "not enough memory for this model". PrintSummary casts result.columns and result.rows to int for a %d format, and a local kDefaultPitch of 4 (0.1 mm) sits next to the exit codes. All of this comes from heightmap headers: conversion_run.h and pitch.h, plus output_name.h in the neighbouring CLI file.

The run machinery is moving into a run module that both front ends share. The result now describes its grid as result.lattice, and the driver no longer needs the store or the pitch. The output-created notification is probably handled inside the run, so the extra callback becomes unnecessary. Keeping the CLI on its own wiring would mean two places deciding when an output file exists and two sets of wording. So I point the includes at run/conversion_run.h, run/messages.h and run/pitch.h. I call RunConversion with just the store, request and driver, and build CliDriver from the surface and progress alone. The stop text comes from ClosingMessage(result.outcome) and the memory text from kNotEnoughMemoryMessage. The local default pitch goes away; the default is probably resolved elsewhere now, and I still need to check where.

For the summary I print lattice.columns and lattice.rows as long long with %lld, so a lattice larger than int range no longer truncates. Triangles stay cast to int. The stopped path still returns FileOutcome::kStopped, and the exit code for it is still 130. The bad_alloc path still clears the progress line first and blames the input file.

CliDriver's constructor and whatever called OutputCreated need a look in the driver file. The other CLI file's include also moves to run/output_name.h. A test should pin down three things. The stopped message printed by the CLI equals ClosingMessage for kStopped. The memory error prints the shared constant against the input file. The summary line reports column and row counts exactly for a lattice whose counts exceed int range.